If the user presses "Отмена" in the middle of an archive transfer and then starts a new exchange at once, the instrument is still sending the rest of its archive. The new exchange asks for the identity straight away, takes that leftover data for the identity reply, and reports an error that blames the instrument. The next exchange should first let any leftover from a cancelled transfer pass, on the port it arrives on. It should show the user that it is waiting for the instrument to finish. Only then should it ask for the identity on COM1 as usual.

Today `show()` clears the fields, sets the status "Ожидание готовности прибора ...", opens the port, sends 'V' and starts timer1 with kNoAnswerMs. `cancel()` only resets state and timers. It keeps no record that the instrument was partway through an archive. So after a cancel mid-archive, the next `receive()` gets archive bytes right after the 'V' request and treats them as the identity reply. That is the failure: the instrument did nothing wrong. The exchange just forgot that the line was still busy.

My fix is to work out, at cancel time, how much is still to come, and on which port. I add a `stillToCome()` estimate. If the last request was 'V', the rest is kIdentityLength minus what has arrived, floored at zero. If the archive head has been seen (m_archiveRecords known and m_archiveStart inside the buffer), the full reply is 2*(4+22n)+1 characters counting the 'P'. I take away what has arrived since the 'S'. If the head is not known yet, the only bound I have is kReceiveBufferSize. I also save m_portName, because the rest comes on the port the transfer used, which may not be COM1.

Next, `show()` gets a waiting phase when something is left. It switches to that port, sets the status "Ожидание окончания передачи прибора ...", opens the port and starts timer1 with a new kQuietMs of 300. Every batch received in this phase is counted against the remaining amount, and each batch that does not use it up restarts the quiet timer. The phase ends either when the count runs out or when timer1 fires on a quiet line. Ending it closes the port, goes back to COM1 and sends 'V' through a separate `askIdentity()`. I could have just waited a fixed time, or drained the port before sending 'V'. But a fixed delay cannot tell a long paced archive from a quiet line. Counting lets the wait end as soon as everything has arrived. The quiet timeout covers estimates that are too high, such as the buffer-size bound.

There are edge cases. A cancel during the waiting phase must keep the count that has already been reduced and must not overwrite the saved port. So I only recompute when the exchange is not waiting, and then clear the waiting flag. `complete()` must set the remaining count to zero, so a finished transfer leaves nothing to wait for. In the waiting phase `receive()` returns before the buffer-overflow check and before any parsing.

For tests, I want a unit test that cancels mid-archive and checks the remaining count. It should then check the open on COM1 with "t1 300", check that leftover bytes produce no errors and restart the quiet timer, and check that the tick leads to "close", "open COM1", "write V", "t1 3000". A second test covers the case where the whole rest arrives and ends the wait early, a cancel while waiting, the bound when the head is unseen, and a cancel right after the identity that leaves zero. A window-level test against a paced simulator should see the waiting status and no prompts.